The fake probe socket and fake platform in the test support code carry more ceremony than they need. Queued open and send errors are drained with repeated hand-written pop-from-the-front blocks, and the fake platform wires its fakes through a template helper that only exists to hand back a raw pointer. The two error queues also disagree: a queued zero send error means "no error this time", but a queued zero open error makes the open return early without counting it or giving it a port. I want both queues to treat zero as "proceed normally", and the fakes to be shorter and plainer to read.

In FakeProbeSocket, Open pops the front of openErrors and returns it whenever the queue is non-empty, even if the value is zero. A zero entry therefore skips ++opens and leaves localPort unset, which is surprising. SendTo already behaves differently: it pops from sendErrors but only returns when the value is non-zero, so a zero there means "send normally". Port selection in Open sets localPort to PortOf(opens) and then overwrites it with the front of ports if there is one. All three are the same "take the front or a default" step written out three times.

I plan to add a small private static template, TakeFront, that returns a default-constructed T for an empty deque and otherwise pops and returns the front. Open and SendTo then each read as one line: return the error if it is non-zero. Port selection becomes a conditional that checks ports.empty() first, so a queued port of zero is still taken as zero, exactly as it is now. For sendErrors nothing changes. For openErrors, a queued zero now falls through to a real open that is counted. I need to check the existing tests for any that queue a zero open error and rely on the old early return, probably none. A test could pin this down by queuing zero then a real error in openErrors and checking that the first open is counted and gets a port.

In FakePlatform, the Own helper makes a unique_ptr, keeps the raw pointer, and moves it into the slot. Writing platform.clock.reset(clock = new FakeClock) and the same for the other four does the same thing without a helper, and the order stays as it is, so probe->clock still sees the clock. It relies on each base having a virtual destructor, which the current code already relies on too. The timer line stays as it is.